Several test files do not match the project's formatting style. One session-test assertion runs well past the line-length limit, and other spots are wrapped where they do not need to be, such as a parameterised test-case list, an argument list for a child process, and an auth case split over two lines. There is also a stray blank line before a closing brace. The aim is to bring these tests in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The session tests have two layout problems. In `FailedWorkConnectionsLeaveTheSessionRunning`, the `ASSERT_TRUE(runUntil(...))` call that waits for `logged("[E]", "StartWorkConn contains error: visitor went away") == 1` sits on one line that is clearly too long, and its `<< allLogs()` trails on its own line. In the `SessionLossTest` instantiation, the four `LossCase` entries are wrapped with `::testing::Values(` alone on a line. That is not how the formatter probably lays it out when the first argument can stay on the opening line. The other test files have similar drift: a `vorn::testing::Child` argument list, a `wrong_user` `AuthCase` split although it fits on one line, and an empty line before the closing brace of `LogsInRegistersAndServesOneRequest`.

I want to reproduce the formatter's output exactly rather than pick a layout by eye. For the long assertion, I break inside the lambda body so that `return logged(...) == 1;` gets its own line, and `})) << allLogs();` closes it. For the instantiation, I keep the first `LossCase` on the `::testing::Values(` line and align the rest under it. The `pong_error` case has to move `"[E]"` onto its continuation line to stay within the limit.

Nothing semantic can change here. The case names, the lambdas such as `setAnswerPings(false)`, `setPongError`, `closeControls` and `dropConnections`, the log levels and message strings, and the name generator all stay identical. So no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences afterwards.